Recording each channel's entry after its last key is sent waits on a full disk sync, and that delays the next key in the download. Losing this entry to a power cut is harmless, because the channel then just counts as changed. Taking an entry away before a channel's first key does need to reach the disk, so that a crash never leaves the record claiming something the scanner no longer holds. Only that step should wait.

Right now SentRecord::sent just steps m_insert, and the connection presumably runs at full synchronous. So every entry written after a channel's last key makes SQLite sync before the call returns, and the next key waits behind it. The benchmark's CountingClock is also gaining a split between overrun (our own work outlasting the rest left for it) and late wake-ups, which should show where this time goes. I want sent() alone to run with synchronous=NORMAL: drop to NORMAL just around the insert step and restore FULL right after, whether or not the step succeeds. writeFailed() is checked only after FULL is back, so a failure can't leave the connection relaxed. The other way would be to loosen the whole connection, but then sending(), the removal, would also stop syncing, and that is the ordering that has to hold. A later synced removal carries any unsynced insert to disk with it.

For testing, FailingDisk needs to count xSync calls: wrap the method table the same way write is wrapped and reset the count in the constructor. The test runs one warm-up sent() first, since SQLite syncs the start of its log once. After that, sent() should cause zero syncs, and sending() on a position with no entry should cause zero. sending() on an existing entry should cause at least one and clear the channel, and a following sent() should be unsynced yet still readable.